The battle ship inspector keeps a raw pointer to the ship it shows. If that ship is freed while the inspector is open, reading its modules or clearing their selection touches freed memory. The inspector should notice that its ship is gone and close cleanly. The other windows tied to a ship or fleet should behave the same way.

Right now GUI_ShipInspector stores m_ship and hands it straight back from GetInspectedShip. WhenClosed walks m_icons and sets selected to 0 on each icon's module. Once the ship has been destroyed, those modules are destroyed with it, so that walk writes into freed memory. The same weakness runs through the other ship-bound windows: the ship details, scrap, ship's log and rename dialogs, and the module stats panel.

Instead of having each freeing path hunt down the windows and close them, as Scrap does now, I want each window to Follow the object it shows. The window then sees the object vanish and closes itself, and reading through GetShip gives null afterwards. In the inspector I call Follow(m_ship) in the constructor and switch GetInspectedShip to GetShip(). In WhenClosed I clear module selection only when GetShip() is still live. Resetting the range marker, clearing the comms manager's inspected ship and closing GUI_BattleModuleStats still run either way. A test should free the inspected ship while the inspector is open, then check that the window closes without touching the modules and that GetInspectedShip returns null.